When a byte-typed column is linked to a single-field table whose format is text (rtText), the linked value adapter reads it like any other field. The field holds the bytes spelled as hex digits, so the value the application gets does not seem to be those bytes. It should be the bytes the hex text spells, in either letter case. Text that holds no complete byte, or anything that is not a hex digit, should leave the value empty rather than produce a wrong value. The application can then use binary columns of text tables directly.

Right now TLinkedValueAdapter::LoadFromSource copies the source line into a buffer and always hands it to FFieldFormatter->Read, whatever the data type. For a text-format source that path probably treats a dtByteZQ item like ordinary text rather than as hex. The adapter also keeps only the source's field collection, so it cannot tell the table's format. I'll have it hold the TDruvTableZQ itself and fetch GetFields() when it needs them. Then LoadFromSource can take a separate path when GetDataType() is dtByteZQ and the table format is rtText.

The decoding goes into a static ReadHexBytes on the text formatter, next to FieldText and the BCD helpers. It reads the slot through FieldText, which probably trims trailing blanks and NULs, since "0000    " should give two zero bytes. It pairs digits through a small HexDigit helper and calls SetAsBytes, or Erase when no byte results. The linked adapter gets the item's offset and size from GetItemOffset. It checks that they fit the line buffer and throws the usual "Item size must not exceed buffer size" error if they don't, then calls the helper.

These edge cases need care:
- A lone final digit is half a byte and is dropped, so "C0FFE" gives C0FF. "A" alone gives nothing, and the value is erased.
- A non-hex character or an inner blank anywhere erases the value; it is not partially decoded.
- Zero bytes are a real value.
- The slot size bounds the text, so a 16-byte slot reads only eight characters.

A table-driven test should pin all of these. Each case should start from a preset value so that both replacement and erasure are visible.